The CLAP and VST3 wrappers each keep their own private structs for the same two things: the processing setup of the last activation and the layout that activation was made for. The CLAP side folds both into one StoredSetup behind an activation() accessor. The VST3 side keeps two separate slots and exposes configured_layout() and setup(). Because the two wrappers store and read this state differently, the rules for what the plug-in is configured for can drift apart. The goal is for both wrappers to hold and query this state the same way, with the same meaning.

Today the CLAP instance base keeps one AtomicCell<StoredSetup> that holds present, setup and layout together. commit_activation fills all three at once. setup() is defined out of line in the source file and unwraps that cell. The state-loading path calls activation() and reconfigures the plug-in from activation.layout and activation.setup only when activation.present is true. The VST3 base already splits this into SetupSlot and ActivatedLayout, declared locally. Its configured_layout() falls back to current_layout() before the first activation.

I want one shared header under wrapper/util that holds SetupSlot and ActivatedLayout, and both wrappers should include it. The CLAP base then gets two cells, setup_ and activated_layout_. setup() and configured_layout() become inline and match the VST3 ones, and StoredSetup and activation() go away. I prefer this to moving StoredSetup into shared code. VST3 stores its setup in setup_processing, separately from activation, so a combined struct does not fit there. The two separate slots already work for both.

The edge case is the fallback. Before the first activation, configured_layout() returns the current layout. The state-load path has to keep reconfiguring only when a setup exists, which means checking the optional returned by setup() instead of the present flag. In CLAP, commit_activation writes both cells, so they should agree. Since the two cells are stored one after the other, a concurrent reader could probably see a new layout alongside an old setup for a moment. I need to check whether state loading can race with activation there.

Other places to update: the CLAP source drops its out-of-line setup(), commit_activation stores both cells, and the VST3 header switches to the util:: names. Tests should check three things. Before activation, setup() is empty and configured_layout() equals the current layout. After activation, both reflect what was committed. If a new layout is selected after activation, configured_layout() keeps returning the activated layout until the next activation.